The test for actions that take the database away during an export, namely closing the database window, reloading the database and quitting the program, only fires once a worker is converting the first card. That misses the earlier window when the export's progress already shows and the model may still be read to build the plan. The test should also cover that moment, so an early close, reload or quit is shown to wait for the export too.

Today whatTakesTheDatabaseAwayWaitsForTheExport has one row per attack: window, reload and quit. Its timer callback waits only on m_bInCard, so the attack always lands while a card is being converted. The risky period right after the export starts, when the progress dialog is up and the plan may still be reading the model, is never tested. A close or reload there could pull the database out from under that read, and nothing would catch it.

I'll add a bool column, bInCard, and generate each attack twice: once at once, once with a card converting. The callback will look up the QProgressDialog named "ExportProgress" under m_pFrame and act only when it exists and is visible. When bInCard is set, it also still waits for m_bInCard. Waiting for the visible dialog is a better trigger than firing blindly, because it ties the attack to the export having started, not to timing. The output folder name has to include bInCard so the two variants of an attack don't write into the same folder. The test should still check that the export finishes and that its report is intact whichever moment the attack comes. If the dialog carries no such object name yet, that probably needs setting elsewhere.